The tests still read tags through the old whole-tag object and its parse function, which report a parsed track number and a cleaned-up genre. That object is going away, and listings now work from the raw field texts. The test fixtures need another way to see exactly what a listing reads, including the cut marks, and a way to check what a save produces after fields are edited. Tests also need compressed frame bytes to build fixtures.

Today the fixture header only builds bytes. The parse test wraps `ParseID3v2`, which fills a `TID3v2` and turns "5/12" into 5 and "(13)Pop" into "Pop" through `ParseTrack` and `ParseGenre`. Those are being removed from the reader, and `ReadID3v2Texts` now takes a `TFieldSet` rather than a raw `uint8_t`. So the tests should look at what `ReadID3v2Texts` leaves in `TID3v2Texts`. I'll add a small read-only wrapper that runs it on a `TMemorySource`. It keeps the returned flag as `Read()`, exposes `Exists`, `Version` and `Size`, and gives per-field text accessors. `IsCut` tests the field's `Bit` in the `Cut` mask. Expectations then move to the raw texts, such as "5/12" for track and "(13)Pop" for genre. Including `fields.h` and `id3v2parse.h` here lets test files drop `id3v2.h`.

For saves, I want one helper that acts like an edit. It starts from the texts a listing reads and applies each requested set, right-trimming blanks with `TrimRightBlanks`. It marks each set field in `TTagValues::Set`, then calls `SavedTag` on the same bytes and returns its optional `TNewTag`. That keeps the save tests honest about unedited fields coming from the listing read. Compressed frames need real zlib output, so a `Deflated` helper calls `compress` with a `compressBound` buffer and shrinks to the returned size. It ignores the return code, which is fine for test input. The test target probably needs zlib linked, which still needs a look.